When the plug-ins are installed in a folder whose name contains a semicolon, or ends in a space, the LV2 build cannot find its sibling plug-in in the same folder, so the sequencer beside it does not load. Users choose their own install folders. Loading should work whatever the folder is called, including names with spaces, digits, non-ASCII characters, semicolons or trailing spaces.

In `CaldrinPlugin::DescribeSibling`, the LV2 branch builds a `juce::FileSearchPath` from `bundle.getParentDirectory().getFullPathName()`. That constructor parses text. It splits the string at ';' and trims spaces from each piece. A folder named "Synths; Effects" therefore becomes two paths that do not exist. A folder named "Plug-ins " loses its trailing space and points somewhere else. Either way `searchPathsForPlugins` returns nothing and the sibling is never described. The fix is to make an empty `FileSearchPath` and `add` the parent directory as a `File`, so no text parsing takes place. I don't want to quote the string instead, even though the parser honours double quotes, because adding the folder as a `File` skips the parser entirely. A short comment should record why the folder is handed over as a `File`, so nobody turns it back into a string later. The VST3 branch does not go through this path, but it should still be checked against the same names.

The test runs for both VST3 and LV2. It copies the built bundle into subfolders of a temporary parent and runs a `StandInHost` against each one. The names are a space plus digit, a mix of accented, CJK and emoji characters, a semicolon with a space, and a trailing space. Each failure message should include the folder name and `warning.message`. The parent is deleted recursively at the end.